The timing check judges an overrun or underrun the same way in two places: once for a whole phase and once for each direction's transition run. Each copy does its own tolerance test, picks Longer or Shorter and rounds the seen seconds, so a future fix to one can easily miss the other. Each planned step also stores its phase seconds apart from the transition those seconds come from, so the two can drift. I want one shared rule for reporting a deviation, and a phase's planned time that always follows from its transition. The reported results must not change.

Right now `CheckTiming` and `CompareRun` each compute the planned milliseconds as planned seconds times 1000. Each returns or skips when `std::abs(seenMs - plannedMs) <= kToleranceMs`. Otherwise each pushes a `Deviation` with `Kind::Longer` or `Kind::Shorter`, `seenSeconds` rounded as `(seenMs + 500) / 1000`, and the planned seconds. They differ only in which location fields they fill. The phase-level entry sets `ms`, `program`, `phase` and `plannedSeconds`. The run-level entry also sets `direction` (one-based) and `state`. Separately, `PlannedStep` holds `next`, a `seconds` field and the `Transition`, and the only place that fills it writes `transition.basicDuration + transition.duration` into `seconds` by hand.

The root of both issues is duplication. I'll factor the comparison into one small helper, `AddIfOff`. It takes a `Deviation` already filled with where it happened and what was planned, plus the seen milliseconds and the check. It does the tolerance test and, only if the run is off, sets `kind` and `seenSeconds` and appends the entry. Passing a partly built `Deviation` keeps each caller's identifying fields in the designated initializer at the call site. That seems cleaner than giving the helper a long parameter list, or an optional direction and state that only one caller uses. Fields the phase-level caller leaves out, direction and state, keep whatever the struct's defaults are, as they do today. I'm fairly sure `kind` is declared first in `Deviation`, so leaving it out of the designated initializers is legal. The compiler will tell me if the order is wrong.

For `PlannedStep`, I'll drop the stored `seconds` and make it a const member function that returns the transition's basic time plus its duration. Then the value can't disagree with the transition. The `ForEachTransition` callback just pushes `{next, transition}`, and the one reader in `CheckTiming` calls `step->seconds()`. I considered keeping the field and asserting it matches, but deriving it is simpler and removes the invariant altogether.

The edge cases must all keep working exactly as now. A run off by exactly the tolerance is still not reported, because the comparison stays `<=` and returns. The counters `stepsTimed` and `transitionStepsTimed` are still incremented before the comparison, so steps within tolerance still count as timed. Rounding of `seenSeconds` is unchanged, including whatever it does for odd values near a half second. `CompareRun` still receives its `plannedSeconds` from its caller, so only the phase path depends on the new accessor. I should still check whether any other code reads `PlannedStep::seconds` as a field. It is in an anonymous namespace, so that would probably be confined to this file.

Tests should pin the behaviour rather than the structure. A phase that ends exactly at the tolerance should produce no deviation, and one a millisecond past it should produce a deviation of the right kind, for both a phase and a transition run. `seenSeconds` should come out rounded as before. A phase-level deviation should leave direction and state at their defaults. A run-level one should carry the one-based direction and the state. The phase's planned seconds should equal the transition's basic duration plus its duration.